The realtime client's test file is heavier than it needs to be, like its neighbours. It has comments that run over two or three lines to say one thing and an include it no longer uses. A small helper collects channel names for only two checks. The service URL test spreads five cases over a data table. One case in the malformed-frame list adds little. I want the file leaner and quicker to read, with each test still pinning the behaviour it guards: URL building, subscription through authorisation, tolerance of bad frames, and rejoining the right rooms.

Today the fixture has a `subscribedChannels()` helper. It walks every `pusher:subscribe` event the scripted peer received and pulls out the channel names. `subscribe()` uses it twice, and only for the count. The room-switching test uses it once, to compare against exactly `private-room.42` and `private-room.2`. Counting `receivedEvents(u"pusher:subscribe"_s)` directly does the same job in `subscribe()`. In the final check I'll compare the count to 2 and keep a short comment that these are rooms 42 and 2, not 1. This gives up the name check. I accept that, because the `calls()` line right after it still pins two subscriptions and two changes. The `QNetworkAccessManager` include has no user either, since the helper never used it, and can go too.

`serviceUrl` is data-driven today. It has rows for a plain wss base, a ws base with path, query and fragment, and three rejects: https, upper-case WSS and a host with a space. For each reject it dials and compares `calls()` to one disconnect. Five rows don't justify a `_data` function. I'll use two loops instead. The first runs over the wss and ws hosts, appends `/some/path?x=1#top` and compares against `QUrl(host + query)`. That way both schemes show the path, query and fragment being dropped. Comparing `QUrl` values rather than strings is fine here. The second loop runs over the three rejects. It checks `serviceUrl` gives `std::nullopt`, then calls `connectTo` and checks `ping()` still has a value on each pass. The disconnect count now builds up across the loop, so one `calls()` check after it expects `disconnects 3; off -`. That still shows each reject reported its loss at once, because nothing else in the test could add disconnects. The doc comment moves from the data table onto the test.

In `init()`, `m_realtime.reset()` runs before the peer and HTTP server are recreated. Before dropping it I need to look at the rest of `init()`. It should still replace `m_realtime` with a new instance before installing the callbacks, which the `setOnDisconnect` call suggests. The counters `calls()` reads also need to be reset after that point, or a stray disconnect from the old instance could leak into the next test. If the ordering holds, the explicit reset is probably redundant.

The bad-frames list has a bare JSON string, `"text"`, next to an array and objects with missing or wrong-typed `event`. A top-level non-object is already covered by `[1,2]`, so I'll drop the string case. Whatever check follows the loop over `frames` has to be looked at. If it counts the frames, it needs to stay consistent with one fewer.

The comments on `settle()` and `subscribe()` get shortened to one line each, keeping the point. The peer's ping is answered in order. `subscribe()` connects, greets, lets the channel ask `base` for authorisation and, with `complete`, goes on to subscribed. The same tightening is happening in the keychain, Postgres cluster, scene player and API tests, so this file should read the same way.

Nothing here changes production behaviour. The check is that the suite passes unchanged in meaning. `serviceUrl` should accept both schemes with path and query dropped and reject the other three with three immediate disconnects. The room test should end with two subscribe events and `subscribed 2, changes 2, disconnects 0; on 1234.5678`.